The helpers for the saved list file are named inconsistently with the rest of that header. encodeLines and its neighbours start with a lower-case letter. The password and time/date helpers start with upper case: EncodePassword, DecodePassword, FormatSavedTime, FormatSavedDate, ParseSavedTime and ParseSavedDate. They should follow the lower-case style used around them so the interface reads as one piece. Their behaviour must not change. Every caller and test should keep compiling and passing after the rename.

The header declares these functions inside namespace orvane with leading capitals, next to encodeLines, which is lower case. The definitions carry the same names. The behaviour is simple and must stay as it is. Encoding writes, for each byte of the password's UTF-8, the digit count and then the value. Decoding reports failure through ok. Formatting uses HH:mm:ss and yyyy-MM-dd. Parsing accepts ISO and several short forms, and dates also fall back by locale. Only the spelling of the names is wrong.

I'm renaming the declarations and definitions to encodePassword, decodePassword, formatSavedTime, formatSavedDate, parseSavedTime and parseSavedDate, and updating the callers in the same change. I considered keeping the old names as inline forwarding wrappers. These are internal to the project, though, and two names for one thing is what I want to get rid of. The known callers are server::SaveYourself and server::ReadYourselfIn, plus the tests in AnsiTextTest. The compiler will flag any caller I miss, but I'll still grep the project for the old spellings. Other spots appear to be getting the same treatment, for example programArguments, quoteArgument, checkAllAndAnnounceAgain and tipFor. Those are separate renames and should be checked on their own.

The tests only need their call sites updated. passwordEncoding should still round-trip the password and accept the older encoded form. damagedPasswordIsRejected should still leave ok false. savedTimesAndDates should still parse the listed texts and read back what it formats. savedDatesByRegion should still parse under each default locale and then restore the system locale. No expected values change, so passing tests confirm the rename altered nothing but the names.